When a table is exported as CSV, a text cell that begins with a character such as =, +, -, @, a tab or a carriage return is evaluated as a formula by a spreadsheet that opens the file. Such text cells should come out inert, marked with a leading apostrophe, so they show as plain text. Numeric cells, including negative ones, and text that only contains those characters later on must stay exactly as they are today.

The CSV path probably writes a text field's characters as they are, adding double quotes and doubling inner quotes only when the content calls for it, as with an embedded quote or a CR. Nothing looks at the first character, so text like "=HYPERLINK(...)" or "@SUM(A1)" reaches the spreadsheet as something it runs. The check has to depend on the field's kind, not on the rendered string. A check on the output would also catch Field::of(-5) and Field::of_number(-0.5), which must stay "-5" and "-0.5". So only text fields get the prefix, and only when the first character is one of =, +, -, @, tab or CR. "A=B" and " =1" stay unchanged.

The apostrophe goes in before the quoting step. That keeps the existing escaping correct, so a text that needs quoting keeps the apostrophe inside the quotes, as in "'=HYPERLINK(""x"")" and "'\rX". The other output formats probably need no change, but I still need to check that. The test sets a text cell between a negative integer and a negative number, checks the whole CSV line for each case, and labels any failure with the input text.